The test support can only read a child process's output; it cannot capture what this test process writes to stderr or stdout while nodelets run inside it as their manager. That leaves no way to check that a player keeps quiet on broken media while a neighbour nodelet's own FFmpeg and OpenCV messages still show beside it. Tests need to capture and read that output.

Today the support file has a Process helper that launches a child, sends its output to files and lets tests wait for text there. A nodelet test, though, loads the player into an in-process nodelet::Loader, so FFmpeg and OpenCV write to this process's own descriptor 2. Nothing lets a test see that. I want a small RAII object that takes a descriptor number, saves a dup of it, and points the descriptor at a file in its own TempDir until destruction, when it puts the saved descriptor back. Redirecting the descriptor itself with dup2, rather than swapping std::cerr's streambuf or rebinding the FILE*, is necessary because av_log and C libraries write straight to fd 2.

Buffered stdio can leak across the switch, so I flush all streams with fflush(nullptr) before redirecting, before restoring, and before reading the file back through read_file. The file is opened with O_CLOEXEC so children don't keep it. dir_ is a member, destroyed only after the destructor body runs, so the TempDir outlives the restore in the destructor. The header still needs <fcntl.h> for open; I should check that the file already has it. The test should load a player on a truncated clip plus a neighbour nodelet, then check that each neighbour line shows exactly once, that the "moov atom not found" count stays between one and two, and that OPENCV_FFMPEG_LOGLEVEL is left unchanged.